Two updater test files each define their own scripted fake fetch for UpdaterConfig. Each one records the requested URLs, answers from a URL-to-body map, fails with the same connection message when a URL is missing, and collects log lines. The copies can drift apart. One shared fake is wanted so both suites script network behaviour the same way.

Right now the launcher test's FakeApi holds answers, asked, log and an optional onFetch hook that receives the Task. Its Config() fills in the repo, asset glob, tag prefix and apiBase, then sets fetchFn and logFn inline. The other test's FakeFetch repeats the same fetchFn body, including the exact "The download failed. Check your internet connection and try again." string, but it has no onFetch hook and it ignores the task. The wiring is the same in both places, so I'll move it into a shared kit under tests/support/update. That kit gets an updatetest::FakeFetch base with an Attach(UpdaterConfig&) method that sets fetchFn and logFn.

Each test keeps its own Config(), because the launcher one sets repository-specific fields. So I'll have each test struct inherit from the base and call Attach, instead of building a single shared config. The base needs answers, asked, log and onFetch as members, so the existing tests compile unchanged. It must call onFetch before the answer lookup, as the launcher version does now. Whatever build target the tests use still needs a look to make sure it compiles and links the kit. The tests that already exist should keep passing without changes: recorded URLs, the failure message and logging.